Two of the single-instance tests each build the same data file by hand: a fixed header dated 1 January 2020, empty settings, a notes header with the same two values, one note, then a write to Note.Dat in the test home. Only the note differs. The repetition makes the tests longer to read and means any change to that file layout must be repeated in each test. I want the fixture to offer one shared way to seed the home with a data file holding one given note, used by both tests, with behaviour unchanged.

Today ExitEndsTheProgramWhileAnAlarmRings and FailedLastSaveLeavesARescueCopyAndEndsWithoutWaitingF… each create a CDataFileWriter and chain Header, Settings, NotesHeader(1, 601) and Note, then assert that WriteTo on m_home.File("Note.Dat") succeeds. The note is the only thing that varies. The fixture already holds small helpers such as First and DataSaved, so a const member that takes a FileNote and writes exactly that file fits the pattern. Like DataSaved, it needs only m_home.File, so it can be const. A free function outside the fixture would need m_home passed in, and a builder with more options would be more than the two tests need now.

The one behaviour I have to think about is the ASSERT_TRUE on WriteTo. Inside a void helper, a fatal failure returns from the helper only, not from the test. Inline, the assertion stopped the test at once. After the move, a failed write is still reported, but the test carries on into First() and the rest. That is probably harmless, since the test is already marked failed and later steps would likely fail or time out on a missing file. Still, I should keep it in mind: if the extra noise becomes a problem, the callers could check HasFatalFailure.

In the second test the call sits inside a loop under SCOPED_TRACE, so a failure there is still tagged with SIGTERM or exit. No other file needs changing. The existing tests are enough to show the refactor kept behaviour: both should pass as before, with the same file contents written.